The multiband lane compressor's band stage adjusts every release-code-0 reduction with a separate call, and each call picks the vector width again. It also copies reductions that only pass through unchanged. A block's bands and lanes should be adjusted together with one width choice, and reductions that pass through should not be copied. This cuts per-block overhead in the hot path.

Right now adjustForShortReleaseBlock takes a single in/out array and one plan. Each call checks wideVectorsAvailable and then goes to the AVX2 form or the width-4 form. shapeBands loops over every signal and calls it for gA and then for gB. That means the dispatch check and the call into the wide region happen once per row, when they could happen once per block. I'll add a row type of in, out and plan, plus a static function that takes an array of those rows and a count. It makes the width choice once and runs adjustBlockOfClass over all the rows inside the same region. The single-row function becomes a wrapper around it, so existing callers keep working and produce identical values.

The compressor's kept layout stores the rows and rebuilds them only when the plans change, the same way the job lists are kept. Signals whose character and slow smoothing only pass reductions on are read in place instead of copied. In and out may point to the same array, and a count of zero has to work; the caller skips the call in that case anyway. Tests should pin down that band records are identical before and after the change for mixed release, Auto10 and slow settings, and that both vector widths agree.